When goals are evaluated, the racing goal's gain is still worked out one lane at a time in a scalar loop. That gain is the distance a body covered since the sub-step's start, measured in body sizes, and multiplied by the weight when sooner is better and the distance is not zero. The kart and rocket advances already run across all lanes with the vector dispatch. The racing gain should get the same treatment. Its per-lane results must stay exactly as they are, because goal values must not drift.

Today TLaneFutures::EvaluateGoals goes through each racing entry and, for every lane, takes dx and dy from the body's position minus StartX/StartY. It computes sqrt(dx²+dy²)/size, multiplies by w when goal.FSoonerBetter holds and the result is non-zero, then skips lanes where the gain is zero. The arithmetic is the same for every lane, so it fits the Highway per-target functions already in this file, such as AdvanceKartLanesImpl and AdvanceRocketLanesImpl. I'll add a RacingLanesImpl that fills a gain array from TBodyLanes, export it with HWY_EXPORT, and give it a dispatching wrapper declared in the header.

Only the gain calculation moves into the vector kernel. The long double accumulation and the zero-skip stay in the scalar loop, since they work per lane with goal.FValue and extended precision. The caller needs an aligned buffer of Lanes doubles, which I'll make alignas(64). The loop steps by hn::Lanes(d) up to TBodyLanes::Lanes, like the other kernels. Sooner is the same for every lane, so I branch on it in each step of the loop, outside the select. For the multiply I use IfThenElse on Ne(add, zero), so a zero gain stays exactly zero rather than turning into 0*w. That matters if w were infinite or NaN. Sqrt and division are correctly rounded IEEE operations, so the vector results should match the scalar ones bit for bit, as long as nothing fuses or reorders dx*dx+dy*dy. That still needs a look on the targets.

A test should compare RacingLanes against the old scalar formula on random lanes. It should cover lanes that did not move (gain exactly 0, with and without Sooner), an odd weight, and sizes that give inexact quotients, and it should check the results are bitwise equal.